The TransformReal test runs every window at every power-of-two size from 2 to 65536. That costs a lot of time, even though most windows share the same weighting code and gain nothing from the big sizes. The large sizes should stay for the plain rectangle window and both user-defined cases, including the one whose infinite weight yields NaN imaginary parts. The other windows only need to go up to 1024. When a guard value is overwritten, one failure message should say which of them changed. The short-span test should also make clear which call is meant to succeed.

Today SameBitsAsTransformForEverySizeAndWindow walks a fixed list of cases, a window plus an odd weight. For each case it runs n from 2 up to 65536 by doubling, then compares the plain transform with the split form bit for bit through ExpectSameSpectrum. That means ten cases times sixteen sizes of full transforms, with vectors reaching 65536 points. The windows fwTriangle through fwBlkmNuttall differ only in the weighting they apply. So at the large sizes they probably exercise the same butterfly paths that fwRectangle already covers.

I'll give each case its own upper bound. I'll add an int field largest to Case and loop while n is at most c.largest. The rectangle and both fwUserDef entries, -0.75 and inf, keep 65536. The rest stop at 1024. I'm keeping the inf case at full size on purpose, because its NaN imaginary parts push the transform down the full complex path. A size-dependent bug in that path would otherwise go unchecked. I could thin out the sizes instead, say every other power of two, but that would drop small edge sizes that matter for every window. A separate test per window would work too, but it duplicates the body. One more field in the table is the smallest change, and it keeps the coverage readable in one place. A short comment above the test will state the split so nobody "fixes" it back.

The guard checks come next. They cover the sentinel 7.0 past the end of re and im, plus the split object's GetRealVal(1) of 123.0 and GetImagVal(2) of 0.0. Each is now its own EXPECT_EQ, so one corruption can print up to four failures. I'll compare them all at once as a std::tuple against std::tuple(7.0, 7.0, 123.0, 0.0). That gives one failure line, and gtest prints both tuples, so the changed slot is still visible. This needs the tuple include, and it relies on class template argument deduction, which the project's C++ level probably supports. I'll check that.

In RefusesShortSpans, the successful call is wrapped in EXPECT_NO_THROW. If it threw, the test would record a failure and then go on to check re[0] against 8.0 on whatever state was left. Calling it directly lets an unexpected exception fail the test right at that call. That is clearer, since the following check depends on it. I'll also note in a comment that each throwing call shortens exactly one span, and that the accepted call uses 8 for each.

What the tests must still pin down: identical bits between the plain and split forms for every case at each of its sizes, untouched sentinels, and the three short-span refusals with EVKRFourierError. The failure label still names the window, the weight and n, so a failure at a now-shorter range stays easy to find.